A caller that keeps every step's observations, such as a replay buffer or a learner that holds on to the last batch, has to copy the observations array out after each step. With the Python binding's copy mode, or with a manual np.copyto, that costs a second full pass over memory, and by then the rows have usually been pushed out of the cache. I want step to take an optional array of the observations' dtype and shape from the caller, and to fill it during the step itself. The synchronous step keeps its present results and its arguments stay optional.

Today step_rows loops over its chunk and does all the per-row work inline. An inactive row gets zeroed rewards and flags and is skipped. A moving row plays its action; if the game ended or hit max_steps, the final row is written into final_observations_ through the cache and the game is restarted. Otherwise write_row, set_mask and to_play_ are updated. The observations end up in observations_ and stay there. A caller who wants its own copy reads the whole array back afterwards, touching every cache line a second time, often after the step has already evicted it.

The cheapest moment to copy a row is right after the thread that played it has written it, while it is still hot in that core's cache. So I'm splitting the per-row body out into step_row(row) and keeping step_rows as the loop. After each step_row, if pending_observations_out_ is set, the row at observations_ + row * row_bytes is copied to the same offset in the caller's buffer. This covers rows that restarted too, since restart presumably writes the fresh observation into observations_. It also covers inactive rows, whose unchanged observation is copied as well, so the out array always matches observations() in full. I'm hoisting observation_row_bytes() out of the loop.

For the copy I'm adding copy_row_out. The destination is read later by someone else, probably after the step has evicted it, so under SSE2 I stream with _mm_stream_si128 to skip the read-for-ownership. That needs 16-byte alignment of both pointers and of the byte count. Otherwise it falls back to memcpy. Streaming stores are weakly ordered, so step_rows issues _mm_sfence at the end of each chunk before the pool hands results on. I'm considering doing one fence at the end of step instead. A fence per chunk is local to the writing thread, though, and it doesn't depend on how the pool synchronizes, so I prefer it.

The pending pointers are reset through a small RAII struct in step rather than the try/catch that now clears them twice. That keeps the reset correct with a third pointer, including when run_chunks throws. step_start doesn't take the output pointer. Its caller's arrays aren't kept past the call, and an output buffer written in the background would be easy to misuse. pending_observations_out_ joins pending_active_ in the header, and step gains a defaulted void* observations_out.

On the Python side, step grows an obs_out argument. A shared writable_array helper checks for a NumPy array and raises TypeError otherwise or on a wrong dtype. It raises ValueError on a wrong shape, or when the array is not C-contiguous or not writeable. observations_out also refuses an array that overlaps observations(), final_observations() or legal_mask(), because the step reads observations_ while it writes to obs_out. results then returns obs_out itself as obs, in both copy and view modes, and skips the fresh copy of obs when copying. Any remaining Python docs or stubs for step still need a look.

Tests should pin down that after a step with obs_out, the array equals env.observations() for every row, including a row that just ended and restarted and an inactive row under active. The returned obs should be the same object as the passed array. Wrong dtype, wrong shape, a non-contiguous or read-only array, and an array that is a view of the env's own observations should each raise the right error. The copy should also be right when the buffer is misaligned, for example a slice offset by one byte in a larger buffer viewed as the right dtype, so that the memcpy path is exercised too.